The scene fuzzing harness prepares a working folder for each run that holds only sample pictures: two BMPs and two Radiance files. Bitmap and floatmap lines can load real data that way. Mesh and object-set lines have no LightWave object to point at, though, so scene inputs that use them only reach the file-not-found path and never exercise the object loaders. Provide small valid LightWave objects in that folder, one in the newer LWO2 format and one in the older LWOB format, as m.lwo and b.lwo, so fuzzed scenes can load real geometry and surfaces.

Today `sample_pictures()` returns four named byte vectors: `a24.bmp`, `p8.bmp`, `flat.hdr` and `rle.hdr`. `LLVMFuzzerInitialize` writes each one into a fresh `mkdtemp` folder and aborts if `write_whole` fails. `remove_workdir` deletes the same names at exit. Mesh and object-set lines have nothing there to read. That is the whole gap: the loaders get no valid input from scene text, so fuzzing can't reach their parsing of points, polygons or surfaces.

I'll build the objects in code, as the pictures already are, and not check in binary files. The pictures are generated by small functions, and the header comment says the same bytes seed the reader corpora. Keeping the objects next to them as code keeps the bytes visible and easy to change. LightWave files are IFF chunks with big-endian fields and sizes that precede their contents. So I want a tiny writer, `lw_bytes`. Its `open` emits the tag and a zero placeholder and returns the offset where the body starts. Its `close` writes the body length back into the two or four bytes just before that offset. FORM and top-level chunks use four-byte sizes, and subchunks inside SURF use two-byte sizes, which is why `small` exists. Floats go out through `memcpy` into a `uint32_t` to avoid type punning. Strings are written with their terminator and padded to an even length, as IFF requires.

The geometry is one tetrahedron shared by both files, with four points and four triangles. The winding of each triangle is fixed in `tetra_faces`. The LWO2 version carries TAGS with two names, a LAYR, PNTS, a POLS of type FACE, and a PTAG SURF that gives the faces surfaces 0 and 1 alternately. It then has two SURF chunks. The first has a COLR and an SMAN, so colour and smoothing reach real code. The second has only a CMNT of `pellar(s)`. My intent is that this comment names the scene surface `s`, so a scene can bind its own material to part of the mesh. I still need to check that the loader reads comments that way. The LWOB version uses PNTS, an SRFS name list, and POLS records whose trailing surface index is 1 or 2. Those indices are positive and one-based, so no detail polygons follow.

The struct is no longer about pictures, so I'm renaming `sample_picture` and `sample_pictures()` to `sample_file` and `sample_files()`. The header comment and the harness need updates too: the file comment, `remove_workdir`, and the write loop in `LLVMFuzzerInitialize`. Any other callers, such as the corpus seeding, probably need the new name as well, and I should search for them.

Edge cases sit mostly in the encoding. A string whose length plus terminator is odd needs exactly one pad byte. An empty string, like the LAYR name or the SURF source, becomes two zero bytes. Sizes are patched after nested chunks close, so the FORM length covers everything after its own size field. Chunk bodies here stay well below 65536, so the two-byte subchunk sizes can't overflow.

A test should load both files through the real object loaders. It should check that the points and triangles come out right and that faces alternate between the two surfaces. For LWO2 it should check that the first surface gets its colour and smoothing and that the second is tied to a scene surface named `s`. A cheap structural check is that the FORM size equals the file length minus eight for both files. The harness should also still remove every file it wrote when it exits.